Controls and forms each carry their own copy of the rules for moving and resizing: rejecting a place that is not a finite number or a negative size with error 380, storing only the parts that were given, and noticing whether the size really changed. The control's four property setters repeat these checks again, and the form's width and height setters check twice. The copies can drift apart, so a control and a form could end up treating the same bad value differently. One shared rule is wanted, with the same errors and resize notifications as today.

Today Control::SetLeft, SetTop, SetWidth and SetHeight each validate and store their own field, call ApplyGeometry, and the two size setters fire SizeChanged only when the value differs. Control::Move repeats the same work for all four values at once. In another file, Form::Move holds a line-for-line copy of that validate-and-store block, backed by private checkFinite and checkSize helpers of its own, and Form::SetWidth and SetHeight run checkSize before calling Move, which checks again. Apart from where they raise error 380 from, the two sets of helpers apply the same conditions: not finite is rejected, and for sizes below zero is rejected too. Nothing keeps them in step but care.

I plan to pull the check-and-store step into one function in the detail namespace, MoveGeometry, which takes the four stored fields by reference plus the new left and optional top, width and height. It validates everything first, works out whether width or height really changes, then writes the fields and returns that flag. Each class keeps what differs: Control calls ApplyGeometry and then SizeChanged, and Form calls ApplyGeometry and then Form_Resize only when visible. A shared base Move that calls a virtual hook would also work, but the follow-up steps differ enough that a plain helper is simpler. For it to see checkFinite and checkSize, those move inside detail, so PaintPicture has to name them as detail::checkFinite. Form's copies and its extra checkSize calls go away, and the header gets a declaration with a short comment.

Then the Control setters can just call Move, passing the current stored values for the fields before the one being set. SetLeft and SetTop give no width or height, so no SizeChanged can fire. SetHeight passes width_ unchanged, so only a real height change counts. One thing still needs a look: if any subclass overrides Move, the setters now go through that override, which they did not before.

Edge cases: a bad value anywhere must raise before any field changes, so Move with a good left and a NaN height leaves left as it was. Setting the same width again must not fire SizeChanged or Form_Resize. Tests should pin down that infinity, NaN and negative sizes raise error 380 through both the setters and Move on controls and forms, that fields stay unchanged after a rejected call, and that resize notifications come only on a real size change. For forms, they should also come only while the form is visible.